When a request's body has to wait for room in the memory budget, it keeps waiting until its whole deadline runs out, even after the client has hung up. All that time it holds the room it already took, so an abandoned request can hold memory that live requests need, for as long as the request body wait allows. Such a wait should end soon after the client disappears, with the same result as a wait that found no room in time. The hold should keep what it had, so the caller can give it back as usual.

Today every wait for room in body_budget_hold goes straight to body_budget::acquire with the hold's taker. There are three places: resize_to passes a relative wait, move_to passes deadline_, and grow_to passes the deadline it was given. acquire blocks until the room is there, the deadline passes, or the budget refuses. Nothing inside that call can notice that the request no longer matters. read_request_body sets one deadline for all of a request's waits, now plus request_body_wait. So a request whose client has already gone can sit in acquire for up to that long while holding its bytes_.

I don't want to teach body_budget itself about clients. The budget is shared, and its waits are built around holders and accounts, not sockets. I'll give the hold an optional predicate instead, a std::function<bool()> gone_, set with give_up_when. A private take() then wraps acquire. With no predicate, take makes the same single acquire call as before, so holds that never watch a client keep their exact behaviour. With a predicate, take waits in slices that end at the earlier of the deadline and now plus 250 ms, and it calls gone_ between slices. That is what makes a wait end within about a quarter second of the client going, which is what the header comment promises. A condition-variable wakeup from the watcher would react faster, but it would tie the budget's locking to the client watch. Polling is cheap at this rate.

The loop needs care, because acquire returning zero means several different things. If it returns before the slice's end, the budget refused on purpose: it gave way, or it gave up among holders that wait on each other. I must pass that refusal on and not retry, or I'd change its outcome. If the slice reached the real deadline, the time is up. Only when a slice ran out on the clock before the deadline do I ask gone_ and go on if the client is still there. resize_to now turns its relative wait into an absolute deadline with clock::now() + wait, so that it fits the helper. The move constructor and move assignment have to carry gone_ along, or a moved hold would quietly stop watching. When take fails, resize_to, move_to and grow_to return false just as before. grow_to and move_to leave what the hold already held untouched. resize_to gives back its room before it waits, so it comes away holding nothing.

In read_request_body I build the predicate from watch_client with served_connection_socket() and served_connection_local_peer(). watch_client lives in client_watch.h. I attach the predicate only when one comes back, so connections that can't be watched keep the plain wait. A client that has gone then looks like a wait that found no room in time. That fits the existing error paths, and the declaration's comment should say so.

A slice deadline is not the end of a wait, and the budget might treat slices differently from one long wait, for example in how it orders or picks who gives way. I should check in acquire that cutting a wait into slices doesn't change who wins while the client stays.

The test should block a hold that has a ten-minute deadline, behind a budget that is nearly full. It should check that the wait keeps going for a while with gone false, then set gone and expect resize_holding to return false quickly. After that the hold should still have its original bytes, which pins down that giving up doesn't drop what was held.